The accessor names on the field tree read awkwardly and do not match each other. Some carry an "_of" suffix (index_of, centre_of), the lookup find_cell hides that it takes a level plus integer coordinates, and cell_child_start sounds like an offset into a separate array when it is really the index of the first child cell. I want these names made plain and consistent across the tree builder, the downward-pass code and the tests, with no change in behaviour. That way the interaction code being reworked around the tree is easier to read.

The field tree test checks the tree's structure through the old names. For every cell, it confirms that looking up the cell by its level and integer coordinates gives the same cell back. It walks the children from cell_child_start[c] for cell_child_count[c] cells, checks octant order and parent coordinates, and compares each child against the parent's centre. Other tests use the coordinate accessor to match leaves on dividing planes and look up the corner cell at level 2. None of this logic needs to change. Only the spellings need to follow the tree's renamed members: coordinates, centre, find_cell_at and cell_first_child.

The rename comes together with a rework of the downward pass. collect_field_interactions now takes max_leaf_elements directly instead of a rule carrying extents. The recursive add_far_cell is removed, and far cells are pushed as they are, with the pair judging checked elsewhere. I am keeping the renames purely mechanical so the field tree tests stay a fixed reference while that logic moves. I could keep the old names as aliases during the transition, but then two spellings of the same accessor would coexist, and the point of the change is to have one clear vocabulary. So every caller switches at once: the builder's append_cell and split_cell, find_parent_neighbours, the interaction collector, and the coverage test's separated helper.

One thing needs care. The out-of-line definition of find_cell goes away from the builder source, and it returned -1 for a negative level, for a level past the end of level_start, and for any coordinate outside [0, cells_per_side(level)). find_parent_neighbours relies on that when it probes the 3×3×3 block around a parent at the edge of the cube. I need to check that find_cell_at keeps exactly those guards wherever it now lives. The test's corner lookup with ASSERT_GE(corner_cell, 0) depends on the same contract, only from the other side.

For the tests, I want them to keep pinning what they pinned before. The round trip find_cell_at(cell_level[c], coordinates(c)) == c should hold for every cell. Children should be contiguous from cell_first_child, carry the parent's level plus one, and appear in strictly increasing octant order. parent_coordinates of a child's coordinates should equal the parent's coordinates. Leaf coordinates for items on dividing planes should stay unchanged. If all of these pass unchanged under the new names, the rename has not altered any behaviour.